The engine's thread helper can spread a loop or run one job beside a waiting caller, but it cannot start work that runs while the caller carries on and is joined later. The picture decode-ahead and feature matching therefore start their own raw threads, outside the helper's rules on nesting and thread count. We need a helper-owned background job that runs beside the caller, passes its exception on when joined, and is waited for if dropped. It also needs tests covering all of this.

Today the decode-ahead constructor builds a std::thread itself and catches any failure to start it, and BothCores in the feature matcher starts a thread per call and joins it by hand. Neither thread carries the caller's tInside marking, so work nested under them is not seen as already inside spread work. RunBeside does not fit the decode-ahead case, because it blocks the caller on a waiter until the job ends, and decode-ahead must let the caller go on.

I'll add a small class to the parallel header with Start, Join and a destructor. Its state holds the std::thread and an exception_ptr behind a unique_ptr. Start returns false when a job already exists or when std::thread throws system_error, and the job copies tInside onto its thread. Join does nothing if no job was started or it was already joined. Otherwise it joins and rethrows the fault once, taking it out with std::exchange. The destructor joins and drops any fault. Decode-ahead moves onto this class. It catches decoder exceptions itself and sets a failed flag, so the loader decodes the file again and reports the error where it can. BothCores can become ParallelFor(2, 2, …), which also keeps nested calls inline.

The test should check several things. The job runs on a thread other than the caller's. The caller keeps going while the job blocks on a condition variable. A second Start returns false. Join waits for the job, and a repeated Join is harmless. A throwing job's exception comes out of Join. A job dropped without a join is still finished when its scope closes, even though it sleeps and then throws, and the destructor does not let the throw escape.